The key-file reading and writing code is not laid out the way the project's formatter would lay it out. One boolean expression is wrapped at an odd point, and a continued string concatenation is over-indented. Running the formatter shows differences, which adds noise to later changes. The source should match the formatter's output exactly, with no change in behaviour.

In readSecretKey, the expression that sets `sound` is split after the `||`, with the second alternative aligned under the first. The formatter would instead break after the `=` and keep the whole condition on one continuation line. In secretKeyText, the continued concatenation that builds `text` is indented further than the formatter aligns it; its operands should sit under the start of the initialiser. Both are whitespace and line breaks only. The checksum comparison, the all-zero case for unencrypted keys, the memset calls and the error text all stay exactly as they are.

I apply the formatter's output rather than hand-adjusting. The same pass probably also touches the signature parsing and signing code in another file, so everything comes out consistent. No test needs to change. The existing key round-trip and wrong-password tests should pass unchanged, and a formatter check run over the sources is what keeps this from drifting again.